The PPMd test that cuts the compressed stream at many points and checks the decoder never gives wrong output is slow and probes poorly. It uses highly compressible text, so the byte-by-byte cuts through the first 4 KiB of the stream cover a large span of the input rather than its start. The test should exercise early-data cuts densely and run faster.

Right now CutStreamsNeverGiveWrongOutput compresses textBytes(100000, 9) with parameters {6, 1, 0}. It then cuts the stream at every byte up to 4096 and every 997 bytes after that. Text compresses very well under PPMd, so those first 4096 stream bytes probably decode to a large stretch of the input, and the dense cuts miss the start of the data. With 100000 bytes of input, every decode attempt is also fairly heavy.

I want data that compresses only a little, so stream offsets map roughly one-to-one onto data offsets. I'll use randomBytes(20000, 9) and overwrite every fourth byte with 'A' + i % 7. The model still has some structure to predict, and the fine-grained cuts fall early in the data. A fully random buffer could mostly test escape and fallback paths, which is probably why I keep the partial pattern. I'll add a comment explaining the choice. The cut loop and the compression parameters stay as they are, and the data becomes mutable.